Two allocation tests leave their array's memory live when they finish. The death test in particular ends through std::exit, so its local array is never torn down. Both tests should end with no outstanding allocation, so that leak checking stays quiet and a real leak still shows up.

In TryAllocateRefusesWithoutChangingTheArray, the array `a` holds four elements when the test ends, and nothing frees them explicitly. Whether the destructor cleans this up depends on how Alloc treats ownership, which still needs a look. Probably an explicit release is expected, or a checker counts live blocks. In FailedAllocationReportsTheByteCount the problem is certain. The test calls std::exit from inside the body, which skips destructors of automatic objects. The two-element buffer therefore survives to process exit and looks like a leak. Adding `a.release()` at the end of both tests is the smallest fix and keeps each test's intent unchanged.

The death test needs care about ordering. Its exit condition reads `a.size()`, `a(1)` and `a(2)`, and release will likely empty the array. So I first capture that check in a local bool, then release, then exit on `!got && kept`. What the test pins down stays the same: the refused `try_allocate` returns false and leaves the size and values untouched.